Several source lines across the project now run wider than the column limit we want to keep, so they wrap or scroll in side-by-side views and narrow editors. Bring every affected file back within that limit: long conditions, loop headers, argument lists and initializer lists should break the way the formatter breaks them. This is layout only. No behaviour, names, strings or logic may change. Afterwards a format check over the whole tree should report nothing left to fix, so later diffs carry no unrelated rewrapping.

In this file, `isDelimiter` returns one long `||` chain. The `/FontName /` scan in `stateInk` keeps its init, test and step on one line. The structured-binding loop over the `/Ascent` and `/Descent` pairs keeps its whole pair list on one long line, and the `while` that walks digits, '-' and '.' to find `numberEnd` sits on a single long line. All of these are past the narrower width. The other files have the same kind of line: constructor parameter lists, ternaries, `QMetaObject::invokeMethod` calls, `sqlite3_bind_text` calls and `TextOp` braced initializers. So the need is a tree-wide layout pass, not a fix to one function.

I'll let the formatter do the rewrapping rather than break lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. This probably goes with tightening the column setting in the project's format configuration, which I still need to check. The rule I hold myself to is that only whitespace and line breaks move. The `while` condition must keep its grouping: `numberEnd < end && ( ... )`, with the digit, '-' and '.' tests inside the parentheses. The pair list in the range-for must keep the same order and the same `-face.inkDescent` sign. It is easy to slip a token when a brace list gets split, so I'll compare each file token by token.

There is nothing new to test in behaviour. The existing suite, including the PDF mending path through `stateInk` and the export and workbook writers, should pass with no edits to expectations. What a check should pin down is that running the formatter again over the tree produces no further changes. It should also confirm that no line exceeds the new limit, so the layout holds once other people start editing these files.